The parameterised conversion table in the filter tests does not follow the layout the project's code formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for `FilterConversions` breaks right after the macro's opening parenthesis and indents its arguments by four spaces. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and likely fails any formatting check. The block should be laid out the way the formatter wants it. Every test case, its name, its bytes and its comment stay exactly as they are, so the tests still check the same things.

The `FilterConversions` suite is instantiated with a table of `Conversion` entries, each giving a name, input and output depth, input bytes and expected output bytes. A final `ConversionName` argument names each case. Right now the call opens with the macro name and parenthesis alone on a line. `Table`, `FilterConversions`, the `::testing::Values(...)` list and `ConversionName` then follow with a plain four-space continuation indent. The formatter prefers a different style: it keeps the first arguments on the macro's line and aligns the rest under the column just after the opening parenthesis. Because of that mismatch, every formatter run reshapes the block.

The fix is to adopt the formatter's layout exactly. `Table, FilterConversions,` sits on the opening line, and `::testing::Values(` and `ConversionName` align beneath them. The entries and the 5-6-5 comment go one level deeper inside `Values`. I could shorten the entries or split them across lines to keep them narrow. But that would just be another hand-made layout that the formatter might undo. Matching its output is the only layout that stays put. The deeper alignment makes the longest entries, such as the 16-to-32 and 32-to-15 rows, quite wide. I expect they still fit within the project's column limit, since the formatter would otherwise have wrapped them. I should confirm by running the formatter rather than assuming.

The most important thing is that nothing changes inside the entries. Every hex byte, every depth pair and every test-name string must stay identical. The test names come from `ConversionName`, which presumably turns the first field into the case suffix. Filters or reports that use names like `From8To24ThroughThePalette` will keep working only if those strings are unchanged. The comment about the low green bit needs to stay directly above the `From16To15` entry that it explains.

No test logic changes, so no new assertion is needed. The existing `APixelIsConvertedAsItsDepthsSay` cases are the check. The suite should still produce the same ten instantiations with the same names and pass as before. `FilterReadFormat` and the rest of the file are left alone. Running the formatter again afterwards should leave the file unchanged, which confirms the layout matches.